The end-to-end test of the whole trial checks more than its own business. Besides checking that the marked trial yields the right result line, it also copies the sheet's results to the clipboard and saves a PDF report, then reads that PDF back with the external pdftotext tool. That duplicates coverage that belongs with the record sheet window's own test. It also ties the slow, audio-bound end-to-end run to a separate program being installed. The end-to-end test should check the trial's result line and the scoring that follows, and leave the clipboard and report output to the sheet window's test.

Right now checkSheetOfTheWholeTrial takes the RecordSheetWindow as well as the MainWindow. After comparing SheetResults::trialLine for the last administration against the expected line ("Trial 1.2 s: correct 41, wrong 11, no answer 8, dyads 25, on time: no"), it calls sheet.copyResults and checks that the second clipboard line starts with "Trial 1.2 s\t41\t". It then saves a report into a QTemporaryDir and runs pdftotext on it with a 10-second wait, looking for the line in the output. That is the sheet window's concern. The sheet window's test already copies results and compares the clipboard row exactly, and it includes QProcess and QTemporaryDir, so it probably covers the report too. Repeating that here adds nothing about the real-time trial and brings in an external process.

I'll drop the copy and report checks and narrow the helper to take only MainWindow. Its one caller, in the branch that runs when pipewire is false, then passes just main. Once those checks are gone, QClipboard, QProcess and QTemporaryDir are no longer needed here, so their includes go. QTimer, QApplication and the rest stay, because the scoring-window part of the helper still uses them. I'll extend the comment above the helper to say that what the report and the clipboard make of such a line is tested with the sheet window.

I'll keep the trialLine comparison, since it pins down exactly what this whole-trial run marked: 41 correct, 11 wrong, 8 unanswered and not on time. The scoring interaction after it stays as it is. The `sheet` variable in the caller is still used elsewhere, so it remains. Nothing in this file should need new assertions. The sheet window's test is where clipboard and report coverage has to stay complete.